The HTML report's identity row shows "Identity: Identity: …" in effect: the row is labelled "Identity" and its value repeats the "Identity: " prefix. The value should be only the identity description, while the plain-text reports keep their "Identity: …" line as it is.

Today IdentityLineText builds the parts (USB ids and name, serial, unit serial or the reason it is not valid, card registers) and prefixes them with "Identity: ", returning empty when there are no parts. The HTML report passes that result into a row whose label is already "Identity", so the word appears twice. Adding an HTML-only strip of the prefix would be fragile. Instead, I split the function in two. IdentityText returns the joined parts and is naturally empty when there are none, because the join over an empty vector yields an empty string. IdentityLineText becomes a thin wrapper that adds the prefix only when that text is non-empty. This keeps the other reports' line and its empty-case behaviour unchanged.

The header gets a declaration and comment for the new function. The HTML row switches to IdentityText, and I still need to check for any other label-plus-value uses. The HTML test should assert that "Identity: " no longer appears in the page and that the USB text, e.g. "USB 0001:0002", still does.